The project does not build on Linux when GNU language extensions are on, which is the default for GCC and Clang there. The compiler predefines `linux` as a macro, so the Linux value of the `Platform` enum and any local variable named `linux` get replaced by a number and compilation fails. Only the macOS build works today. The platform enum and everything that uses it should compile on both systems without relying on a particular `-std` setting. `Pkcs11AutoDetector::findFirstAvailable` should also be dropped as dead API.

Right now `enum class Platform { macos, linux }` names its second value with a bare `linux`. In GNU C++ mode on Linux, `linux` is a predefined macro that expands to 1. That makes the enum declaration invalid, and every `Platform::linux` elsewhere breaks too. Several tests make it worse by naming locals `linux`, for example the comparisons against `knownDrivers` and `assetNames`. On macOS the macro is not defined, which explains why the code compiles there. I could `#undef linux` or force `-std=c++XX` without GNU extensions. Both are fragile: the undef has to come before every use in every translation unit, and forcing the standard hurts anyone who builds with default flags. Renaming the identifier fixes it at the root, so the value becomes `linuxOs`.

The rename has to reach every user. That covers `hostPlatform()`, the default in `DriverScanSetup`, the supportDir call in `deepScanRoots`, and the tests for BundledDrivers, NativeLibraryArch and the auto-detector, including the `setup()` fixture and the `_deepScan` call. Local variables named `linux` become `onLinux`. They are not enum values, but they hit the same macro. I'll grep for any remaining bare `linux` token outside strings and comments. Strings such as "x86_64-linux-gnu" are not affected by the macro.

While I'm in this code I'll remove `findFirstAvailable`. It only returns the front of `scanForDrivers()`, and I believe nothing calls it. I still need to confirm that before deleting its declaration and comment from the header. The real test is that the test suite compiles and passes on a Linux GCC build in default GNU mode. The existing tests pin down behaviour and should not need any change beyond the new names.